A view learns when a form is shown, but nothing happens when a control is added to a form already on screen, so the window never gets a widget for it. A view also cannot drop its mirrored widgets before a form's controls disappear, which leaves stale widgets behind. Both events should reach the view.

Right now the Application tells a view only through formShown. Form::adopt files the control in byName_ and pushes it onto controls_ and nothing else, so a control added after the window exists never reaches the view. Form::~Form clears controls_ and then unregisters, and the view never hears of it. Any widget holding a Control pointer is left pointing at freed memory. I am adding two optional std::function hooks on Application, controlAdded and formDestroyed, in the same style as formShown, each guarded by a null check so setups without a view still work.

Order matters. In adopt I keep a reference to the control before the unique_ptr is moved. I fire the hook only after the control is in byName_ and controls_, so a view that calls find sees it. In the destructor, formDestroyed has to fire first, while controls_ is still full and the form is still registered. Tests should check that a control adopted after formShown triggers controlAdded with that control and that find works inside the callback. They should also check that formDestroyed runs before any control is destroyed, and that an Application with both hooks empty behaves as before.